The EDID content grid's hex bytes don't display cleanly. Two hex digits don't fit properly in each small cell, so values get clipped or elided. They should be shown in full and be readable in the window's own typeface. The summary text under the grid also needs to read comfortably.

Right now TEdidContentGrid copies the widget's font(), sets an 11-pixel size, and applies that to every cell. The cells are kEdidGridCellPixels wide, and the comment says 19 pixels. Cell padding and the default elide mode take space out of that width. So two hex digits at 11 pixels still come out clipped or with an ellipsis.

I'll drop the size to 10 pixels, turn off eliding and word wrap, and remove item padding with a style sheet. Together these should leave room for both digits. Shrinking the font further on its own would cost readability, and so would widening the cells, since that would resize the whole grid.

For the font itself I'll start from a default QFont and set only the pixel size. The family then stays the window's, and nothing else carries over from the copied font. The summary label gets the same kind of size-only font at 13 pixels. The content group grows taller to make room for it, and the port-list columns shift a little.

A test should check that every cell of a full 0xFF row is rendered without elision. It should also check that the grid font's family matches the window's.